Marking in the time tab is uneven from page to page. Page 1 rejects times a teacher would accept, such as 07:05, 7时5分 or 7点05. Pages 2 and 3 reject answers with leading zeros. A page-2 type without a rule gets marked only if a stray check flag is up. The wrong mark on page 3 lacks a blank after ×. Page 2 leaves its clock running after marking. Pupils are told they are wrong when they are right, and nothing says when a 24-hour reading is wanted. Every page should be marked by its own questions, consistently, with the answer boxes lined up in one column.

Today each submit handler builds its own marking. Page 1's handler and the page-2 and page-3 handlers each hand a per-row lambda that compares typed text with `mainKey`, and `secondKey` on page 3. Page 1 compares almost literally. That is why "07:05" and "7:5" both come back as "×正确答案是7:05", and why 7时5分 has no chance. Pages 2 and 3 compare strings too, so "030" for 30角 or "02","00" for 2小时0分 fail. On page 2 a type that no rule names is marked only when Label32 happens to read "1". That flag is left over from another tab, so how a page is marked depends on what the pupil clicked before.

What I want is for marking to come from the questions a page actually shows, not from its caption or a flag. Each row carries its keys and what kind of answer it expects, and one judge decides right or wrong for every page. Then `submitPage` only needs a summary callback. It collects what the pupil typed, judges each question, writes the mark in the page's own style, disables the boxes and the submit button, and stops Timer1. I prefer this over adding more cases to each handler's lambda. The handlers already disagree with each other, for example about the blank after × and about whether the clock stops, and one path fixes that for all pages. Generators that write only keys still have to work, so I build a question from `mainKey`, `secondKey` and the row's label captions for them.

On page 1, a time written the way a teacher writes it should count: a leading zero on the hour, 时/分, or 点 with the minutes. A one-digit minute after a colon, a decimal point, and an empty box stay wrong. A 19:05 answer for a 7:05 face is wrong. The afternoon faces are the reverse. They need the 24-hour reading, so a 12-hour answer there should be marked wrong with a mention of 24时计时法. The page should also show a format line explaining that form, such as 15:05 or 15时5分, and a right answer like 下午3时5分 should pass. Page 1's submit button now goes disabled after marking, as the other pages' do.

The caption-driven tests no longer describe this, because they forced keys into a page opened from a caption. I rewrite `conversionMarks` to click a real type with a seeded random source. It writes answers as templates where %1 and %2 stand for that row's keys, and hands the page in through the tab driver. The tests cover leading zeros being accepted, a typed unit being wrong, an over-60 minute count being wrong, and an empty box. Some marks carry extra text, so I check only the start of the caption. The page-3 correction gets its blank after ×.

`conversionSummaries` now expects the timer at 0 after a page-2 submit and the praise for a full page. `checkFlagOnPageTwo` becomes a test that a raised flag changes nothing. It also checks that a page with no questions, where `questionsPage` is -1, marks nothing and leaves Label7 empty.

Layout changes with it. The answer boxes should stand in one column behind the longest question label, so the tests compare the first box's left edge against the rightmost edge of all question labels on the page. On page 3 the rest of the row still chains edge to edge after that box. A small helper in the test computes that edge. Calls that used to go straight to Command4_Click or Command8_Click go through `handIn`, so the tests press the buttons the way a pupil would.